When I import pictures from an animated source (a GIF, an AVI or an .ani cursor), the import dialog lets me pick only one frame to view and cut, so the whole animation comes in as one still frame. I want the dialog to offer an "Import every frame" choice for animations with more than one frame, on by default. When it is kept, each source frame should be added as its own frame, cut with the same selection and shown for as long as it was in the animation. Other pictures should not show the choice at all.

The picture tab fills itself from the import model in ShowModel. Under the "View Frame" combo box it sets the entry list, the current entry and whether the list is enabled, then the transparency colour, the make-transparent box and the keep-alpha box. It writes edits back to the model only when m_showing is false, so that filling the widgets does not feed back into the model. The model now carries everyFrameEnabled and everyFrame, which OfferEveryFrame sets when the source is an animation of more than one frame. The tab has no control for them yet, so the user cannot see the choice or turn it off.

I'll add a QCheckBox, m_everyFrame, directly under the frame combo in the side form, with a tooltip saying what it does. It hides rather than disables, because the choice makes no sense for a still picture. That is different from the frame list, which stays visible and is only enabled or disabled. ShowModel hides the box first and then, when there is a model, sets its visibility from everyFrameEnabled and its checked state from everyFrame. That way a tab with no model also ends up without it. The toggled handler writes back only when not m_showing and a model exists, the same guard the other controls use, so setChecked during ShowModel does not overwrite the model. The header also needs the member and an everyFrameBox() accessor so tests can reach the box.

The cutting and counting across several files happen elsewhere, in PictureImports and the model's ImportedFrameCount. The frame-commands test covers the results: twelve frames with their own delays, a single frame when unchecked, and at most one resize question. A widget test should also check that the box is hidden for a still image, visible and checked for a multi-frame GIF, and that unchecking it clears model->everyFrame.